When the title strip is too narrow for the current job text, the whole line is shortened in the middle. That often cuts away the "N of M" progress count at the end, which is the part people watch most. In a narrow strip the progress count should stay visible, in a compact form if needed, and the job name should give up its room first. The full text should still show in the tooltip.

Right now SetText handles the title strip by measuring with a bold copy of the label's font and passing the whole string to elidedText with Qt::ElideMiddle at the label's width. The middle of "job — 3 of 7" is often where the count begins, so the count gets chopped or dropped. The tooltip is set when the shown text differs from the full text, and that logic stays as it is. I'll add a helper beside FileLine that returns the text unchanged if it fits. Otherwise it finds the last " — ", splits what follows on " of ", and if there are exactly two parts it rebuilds the count as " · 3/7". It then elides only the job part to the width left after that tail, and appends the tail.

Some edge cases. If there is no dash, lastIndexOf returns -1, so mid(at + 3) gives a slice of the text rather than the count part. I have to check at < 0 together with the split size and fall back to plain middle elision. A job name that itself contains " — " is fine because I take the last one. If the tail alone is wider than the label, the width given to elidedText can be zero or negative. Elision then probably yields an empty job and the tail overflows, which is acceptable. Tests should cover a line that fits, a narrow line that keeps "3/7", text with no count, and a count that is not in "X of Y" form.